The fault-injecting file I/O used by the store tests can only simulate a disk that, once full, fails every later write. We also need to simulate a disk that fails one write and then has room again. That lets tests check that a message meeting the full disk gives its space back and that the messages saved before it are still committed.

Today `pwrite` returns `fail()` for every call once `fired_` is set and `call_` is `Call::Write`, so the disk stays full for good. I need a mode where only the chosen write fails. I'm adding a switch that the test sets before running, kept in `once_`, and skipping that permanent-failure check when it is on. The `room_` limit and the `due` logic stay as they are.

The awkward case is the short write. When `due(Call::Write)` truncates the call to `shortBytes_`, the caller probably writes the rest in a second call. Before, that follow-up failed through the permanent check. In once mode it would succeed, and the fault would vanish without any error. So a short write also marks the very next write to fail, via a flag I clear with `std::exchange`. That follow-up failure stays in place whatever the mode is, so a short write always ends in an error.

The full-disk test then gets cases that arm the fault before a chosen message, with and without once mode. It asserts that the fault fired, and in once mode that `keptCount()` equals the number of messages saved before arming. The existing `nth` cases should keep passing unchanged.